The launch-time body check fully decodes every note's block envelope and compares its flattened text against the stored body. That is slow on large stores. Nearly all envelopes were written by this build over their own body, so those cases should be confirmed cheaply. The check must never accept an envelope the full reader would reject.

Today isSoundBody takes the body as a QString, runs NoteBlockEnvelope::decode through QJsonDocument, and then compares Note::projectedBody against it with canonicallyEqual. Every row is decoded into JSON objects and then into blocks, and every body is converted from UTF-8 to QString. Yet encode() always writes one compact form: keys in ascending order and no spaces. I can scan that form byte by byte and match the flattened text against the UTF-8 body as I go. The scan makes every check decode() makes, or else gives up. It only ever answers "certainly yes" or "don't know", and on "don't know" the slow path still runs. I'm not trying to speed up decode itself, because it handles arbitrary JSON layout. I'm also adding a picture-id variant that uses the same scan.

In the header, the two new static declarations take QByteArrayView. The caller now passes the body as bytes. Edge cases to get right: an empty block list; a trailing or missing byte in the body; escapes in strings; malformed UTF-8 and noncharacters; and bodies that are canonically equal but different bytes (precomposed é against e plus a combining accent), which must return false and be left to the full check. Tests should pin two things. The scan vouches for every envelope this build writes, over its own projection. It never vouches where decode would fail or project differently, and pictureIDs always agrees with the decoded blocks.